Tests across the suite wait for something to happen on another thread in many different ways: hand-written polling loops with different sleep intervals, time limits and give-up handling. One test even keeps going silently when the wait runs out. We want one shared, consistent way to wait for a condition in tests. Time-outs should be reported the same way everywhere, so failures are clear and the code is easier to maintain.

In the unplugged-board logger test, the code loops on board->snapshot().loggerSamples < 121, sleeping 5 ms each time, until the count is reached or 30 seconds go by. It then asserts that the count equals 121. If the limit runs out, the assert still fails, but the message only gives a wrong count and does not say that the wait itself timed out. Other tests have near-copies of this loop: a local awaitCondition template, awaitQueued, the Latch in the link tests and the fault window's loops. Each uses its own sleep and, except the Latch's hold, which has none, its own limit.

I am moving all of these onto one shared helper, testing_support::waitUntil from wait_until.h. It takes a predicate and an optional limit, and it returns false on time-out. I am not keeping any local copy. Here I wrap the wait in ASSERT_TRUE so that a time-out shows up as a failed wait. The predicate becomes loggerSamples >= 121, the negation of the old loop condition. After it, I keep the exact ASSERT_EQ against 121, so a count that overshoots is still caught. The lambda captures this to reach board.